The printer list reader is supposed to accept only a property list file whose root is a dictionary holding a "PCFILENAME" array. No test checks that rule against real files on disk. Malformed or oddly shaped files could slip through and be treated as a valid list without anyone noticing: a missing key, a key whose value is a string, a root that is an array, or plain text. Please cover the valid and invalid shapes so that the rule holds. For the valid ones, also check that the reported name count matches the file, including an empty array.

The existing PrinterListFile test builds its input as in-memory CF objects and goes through the bundle helpers. That path never sends an actual PrinterList.plist through the constructor that takes a folder URL and mutability options. So the parsing and the shape checks behind IsValid and GetNameArray go untested on real file contents. I want one table-driven test that writes each case into a fresh directory, points a CFURL at that directory, and asks whether the list is valid and, if so, how many names it has.

The cases I care about are these. A dictionary with a one-element PCFILENAME array should give a count of 1. An empty array should still be valid with count 0, since emptiness is not malformation. A dictionary holding the names under a different key, a PCFILENAME that is a string instead of an array, and an array as the root should all be invalid. Text that is not a property list at all should also be invalid. Marking invalid with a sentinel of -1 in the expected-count field keeps the table compact. SCOPED_TRACE with the case name tells me which row failed. A small lambda wraps each body in the XML plist header, so the rows show only the part that differs.

For a scratch directory I'll use the shared TempDirectory helper from the test support folder. Each iteration gets its own directory, cleaned up at scope exit, and I'll assert that its path is non-empty before writing. I need fstream for the write. The URL is built with CFURLCreateFromFileSystemRepresentation and marked as a directory, then released right after construction. That probably assumes PrinterListFile keeps no reference to the URL it was given, which still needs a look. The invalid path must never call GetNameArray.